The batched frequency-sorting binding, which returns the sorted frequencies and their counts, calls pybind11 array accessors inside its loop after releasing the GIL. This is questionable without the GIL and adds per-element overhead. It should touch only plain buffers in that region.

The binding finds a common size n across fa, fb and fc, then allocates an n×3 output f and a count array. It releases the GIL and, for each i, calls fa.data(), fb.data(), fc.data(), f.mutable_data() and count.mutable_data() to read inputs and write results from velk::sort_frequencies. mutable_data() does a writeability check on every call, so it costs something each time. It is also pybind11 API, and calling it on Python-owned arrays with the GIL dropped is not something I want to rely on.

My fix is to take raw pointers once, before the gil_scoped_release block: const double pointers for the three inputs, a double pointer for f and a std::int32_t pointer for count. The loop then uses only those. Taking them while the GIL is held is the point; moving the calls around inside the block would not help. The indexing stays the same (3*i+k for the frequencies), so results should not change. It is probably worth checking that count's element type really is std::int32_t. A test should check that the outputs are unchanged for ordinary inputs and for n == 0.